A path containing an embedded NUL byte gets cut short by the system at the NUL. Opening for reading then reads a different file, and creating output can write over a different file. Both calls should refuse such a path with EINVAL and report the full path.

Right now InputFile::open passes the std::string straight to file_calls::open_read. OutputFile::create goes straight into its placement logic. The system only reads a C string up to the first NUL, so a name like dir + "/a\0b" becomes dir + "/a". For output this is worse, because we would create or replace a file nobody asked for. I want the check at the start of both entry points, before anything touches the system. It returns IoError{EINVAL, path} and keeps the full original string so the caller sees what it passed. Doing it there and not inside each file_calls helper means one check covers every placement branch of create, including open_beside.

The existing error-table test in LocalFileErrorsCarryErrnoAndPath is the place to pin this down. I'll build a path with an embedded NUL under the temp dir and add rows for OutputFile::create with Placement::Beside and for InputFile::open. Both should expect EINVAL and the unchanged path. Because the NUL is appended as a char and not inside a string literal, the NUL survives into the expected path.